Today `--host=0` is accepted and gives port 0 as the host port, even though `--join a:0` is already refused. A game hosting on port 0 gets no port a joiner could name, so the two flags disagree. Hosting on port 0 should be rejected as a bad command line: give the reason, show the usage on the error stream, and exit with the usage code, the same way other bad ports are handled.

The launch options test now says `--host=0` parses to port 0, next to `--host 9000` parsing to 9000. The bad-command-line list already has `--host 65536`, `--host x`, `--join a:0` and `--join a:`. So the upper bound on the host port is checked and the join side refuses zero, but the host side lets zero through. I expect the host port parsing to need the same lower bound the join side has, probably by sharing whatever port check the join side uses. That check lives in the option parser, which still needs a look.

For the tests, I drop the expectation that `--host=0` gives port 0. I add `{"--host", "0"}` to the bad list, so the loop checks it exits with `launch::ExitUsage` and prints the reason and usage. `--host 9000` still parses and a bare `--host` still leaves the port empty, so those checks stay. One case is worth a thought: `--host=0` goes through the `=` form and `--host 0` through the separate-argument form. The parser should refuse both, though the list only covers the separate form.